The agent tests clean up start-up state by hand, and the simulator, which also runs the agent in-process, does not clean it up at all. State is left behind, including the key binding entries, which leaks into later runs and the leak checker. There should be one complete teardown that both tests and the simulator use.

Today the AgentTest destructor advances the run loop and then calls DestroyTriggersForTesting, UnloadKeyBindings and RemoveAppHandlersForTesting itself. After that it resets the preferences and the main bundle path. None of these calls releases gKeyBindingEntries, so that object outlives each test. The Simulator destructor drops its desktop without taking down anything start-up built. The cause is that teardown knowledge sits in the test fixture instead of next to start-up, which owns gKeyBindingEntries. I will add TearDownAgentForTesting beside KorvaneMain and declare it in shell/Startup.h. It runs the three existing calls, then releases gKeyBindingEntries and sets it to nullptr.

The fixture and the simulator then share one path, and neither has to reach into start-up globals. The simulator calls it only when started_ is set, and does so before desktop_.reset(), because teardown needs the host still installed. The fixture keeps advancing the run loop first so that queued events run out. Tests should check that back-to-back runs start clean and that gKeyBindingEntries is no longer reported as a leak.